Tests locate the bundled template files in different ways: some use a build-defined default-template path, others paste the source directory together with a templates path by hand. The wanted outcome is one shared way to name a bundled template, so every test finds it the same way. That way a change in where the templates live only has to be made once.

In this drive-D CLI test the sizes file comes from hostPath(BRIMWELL_DEFAULT_TEMPLATE). If that path is not present on the host, the test falls back to a scratch "sizes.fs". Other tests build paths like BRIMWELL_SOURCE_DIR "/templates/unix-1993.fs" inline. So one concept, a bundled template named by its stem, is spelled several ways. If the template layout or the macros change, each of those spellings can go wrong separately. I'd rather have one test-support helper, sourceTemplate(name), in support/source_templates.h, and have every caller go through it. A second macro per template would keep the same scattering.

Here I only swap the argument to hostPath for sourceTemplate("default") and add the include. The existing GetFileAttributesA check and the scratch-file fallback stay exactly as they are. The other tests that hard-code template paths need the same swap. I should check whether BRIMWELL_DEFAULT_TEMPLATE still has any users afterward.